The tests for converting a single file mix two things: how a conversion succeeds and a long run of ways it can fail. The failure cases now have a home of their own, one test per limit, so keeping them here only duplicates them. What this file still lacks is a check that each conversion writes to whatever log pane is installed when it starts. Removing the pane should silence failures without changing the result, and a new pane should take every line after that. Please narrow this file to the converting path and pin that behaviour down.

Right now this file opens with a comment promising the destination's name, opening both files, and one line for every way a conversion can fail, and it does exactly that. After the extension tests, it tries a name with no dot, a missing source, a directory as source and a destination blocked by a folder, then after the replaced-destination test a .wav source, an over-long path and an empty source. It also has a no-pane test and a direct DecodeStream test that writes to /dev/full and to a read-only descriptor. Those last cases are why it includes fcntl.h, unistd.h and decoder/stream.h, and the folder cases are why it includes sys/stat.h.

The failure cases are meant to live in a separate file with one test for each limit, and the new header comment points readers to file_failures_test.cpp. Once they are there, every copy here is a second place to update when a message such as "ERR 21 opening" or the 1027-character limit changes. So I take them all out of this file, including the DecodeStream test, and with them the includes that only they needed. What stays is the converting path: the destination's name beside the source, whatever the extension's length or case, and an old destination being replaced.

One thing the old no-pane test left open is whether convert_file reads current_log_pane fresh each time or holds on to some earlier one. That test only showed that null silences failures. I don't want to rewrite it as a second standalone test. Instead I fold it into one sequence that swaps panes between conversions, because that is the property that matters: lines go to the pane installed when a conversion starts.

The sequence runs like this. With the fixture's pane installed, convert_file("track") fails with "ERR: source file has no '.'" and leaves exactly one line. With current_log_pane set to nullptr, both the dotless name and a missing absent.mp2 still return -1, and the fixture log still holds one line. With a fresh CapturedLog installed, the missing file writes "ERR 2 opening " plus its path there and nowhere else. A successful conversion of song.mp2 then brings the other pane to four lines while the fixture log stays at one. I compute the absent path once so both uses agree.

The edge cases are about where lines can leak. The null-pane step has to show the result is still -1 and not merely that nothing was printed, so I assert the return codes too. After the switch I check the first pane's count again after both the failure and the success, because a success also writes lines and could slip into the old pane. The count of four rests on a success adding three lines, which matches the other files' three-line expectations for a good decode. If the fixture's put helper produces a different stream, that number needs a look.

Nothing in this file depends on the shared Conversion helper that the other test files are moving to, so only the header comment, the includes, the removed tests and the new sequence change here. The expectations here are the error texts, the return codes, and which pane's line counts grow. I keep AnExistingDestinationIsReplaced as it is, since replacing a destination is part of converting and not a failure.